Several device-facing test suites (the settings page, maintenance, runs, download) each repeat the same setup by hand: a temporary database, a fake library with port ttyACM0 answering as SN7, a device connection, a recording sink, and matching teardown. Emulator-based tests also repeat the fixture-generation process code. The copies have already drifted apart. I want one shared setup so these suites stay consistent and are cheaper to write.

Today the settings-page fixture derives straight from testing::Test. Its SetUp points PalvexDBConn at its own TMyBase, chooses lab.sdf in a QTemporaryDir, and writes the ttyACM0 port and the default DeviceSettingsUpgrade setting. It then tells the FakeDeviceLibrary that ttyACM0 answers as SN7, and TearDown clears PalvexDBConn. The maintenance, runs and download fixtures copy this almost line for line. They differ only slightly. Runs and download skip the DeviceSettingsUpgrade write. Download and maintenance also reset library_.onCall in TearDown. Maintenance filters calls with a regular expression, while the others use startsWith. I plan to move everything common into a base class, test::FakeDeviceTest, that owns folder_, path_, the database, library_, device_, obtain_ and sink_, and does the setup and teardown.

Each suite keeps only what belongs to it. For the settings page, that is resetting device_info to power_down 1800 after calling the base SetUp, and constructing page_ from the inherited device_. Member order matters here: page_ must be built after the base's device_, and since base members are always constructed first, that holds. The base needs to be a superset of today's behaviour. It should write DeviceSettingsUpgrade for every suite and clear onCall on teardown, which is probably harmless for the suites that skipped these steps. callsOf should use one prefix-matching form. Since this is a pure refactor, the check is that every existing test still passes unchanged. The emulator tests get a small GenerateFixture helper for the same reason.